The end-to-end window tests need a new suite about the device going out of range. In it the user opens a routine, edits a step in its sheet, and quits or keeps working while the Tavrik is away. That suite needs the same keyboard-and-sheet driving that one test fixture already has: opening a hierarchy row from the keyboard, waiting for a sheet to become active, typing over a field, and finding named children. Today those steps belong only to that one fixture, and another fixture keeps its own copies of some of them. Every window test should be able to drive sheets the same way without copying code.

In this fixture, keyTarget, find, routineEditor, openHierarchyRow, active and typeOver are all protected members. openHierarchyRow uses the editor's hierarchy view. It focuses the list, presses Home, presses Down once per row and then Return, and calls settle. The base window fixture, ProgramWindowTest, already owns content(), settle() and clickSidebarRow. Another fixture also keeps its own settle, find, clickSidebarRow and typeOver. The new DeviceAwayTest needs openHierarchyRow, active, typeOver and find on a step sheet. Adding a third copy would be the wrong direction.

So I am moving these helpers, with their bodies unchanged, into the base fixture and deleting them here. The base then needs RoutineDetailEditor.hpp, RoutineHierarchyView.hpp and QLineEdit included. active, typeOver, keyTarget and find are static. settle is now static too, though probably nothing calls it without an instance. The other fixture drops its own settle, find, clickSidebarRow and typeOver and uses the base versions. Its settle and typeOver bodies match the base, so its tests should behave the same.

This fixture still keeps chooseMorning and openEditor, and those call the helpers that now live in the base. I need to confirm that no subclass still declares a helper of the same name, since that would hide the shared one. I also need to check that the other fixture's clickSidebarRow did what the base version does. The existing sheet tests here, and the quit-while-away test, should pass without changes, which shows the move kept the behaviour.